When the reporter daemon's start-up is stuck on the database, a SIGTERM does not stop it. The stuck start-up might be waiting on a table another session has locked, or on a server that does not answer, and its statements are retried for ever. The stop then waits on the start-up until the service manager kills the daemon. A stop should end the daemon cleanly within a bounded time, with exit status 0 and a log line saying it was stopped during start-up.

Today reporter_exit calls started_up.wait(false) before anything else. That blocks the signal-handling path until the start-up sets started_up. A start-up step whose database statements are retried for ever never gets there, so the stop hangs. The service unit's TimeoutStopSec is 30 seconds, so the daemon gets killed instead of exiting. I'll bound the wait by polling started_up every 100 ms for up to 20 seconds, which is under that timeout. If the start-up still isn't done, the stop logs "The reporter is stopped during its start-up (<signal> signal)", flushes the logs, ends any running script with kxrun_end_all, and calls _exit(0). The normal teardown is skipped because nothing it stops exists yet: no report, pool or run folder. The pid file is left alone, since the main thread may be writing its path and its lock goes with the process. The step under way is left as a kill would leave it.

One edge case matters. The main thread could start a script after kxrun_end_all, and that script would outlive the process. So kxrun needs to refuse new spawns once it has been ended, returning not_started with ECANCELED, with the flag set under running_lock. The daemon test should lock demand_reports from another session and wait until the daemon's update is seen waiting on that table lock. It then sends SIGTERM and expects exit 0 and the stop line. A kxrun test should check that nothing runs after kxrun_end_all.